Two threading tests in the sync test file depend on fixed sleeps, so they are timing-dependent. One test checks that an event wait with no limit is woken by another thread. The other checks that releasing a thread object before joining it waits for the routine to finish. On a loaded machine a 20 ms or 30 ms pause can end before the other thread reaches its wait or release. The test then passes without exercising what it claims to, or it fails for no real reason. Each test should instead order its steps by the state the other thread is actually in.

Today the event test starts a thread whose routine, SetAfterAPause, sleeps 20 ms and then sets an auto-reset event while the test thread waits with kSyncWaitForever. Nothing guarantees the waiter is already asleep when the set happens. If the main thread is descheduled, the set comes first and the wait simply finds the event signalled. The wake-up path is then never tested. The test also never joins the helper thread or checks the helper's result.

The release test has the same weakness in another form. SlowRoutine tries to join itself, sleeps 30 ms, then sets finished. The test calls release and expects finished to be true afterwards. If the release were broken and returned at once, it could still happen to lose the race with the 30 ms sleep. The reverse also holds: the sleep could end before release is ever called, so a correct release is never made to wait. Either way the assertion does not show what it claims.

What I want in both tests is to make progress depend on an observable fact: the other thread is blocked in the kernel. On Linux I can read /proc/self/task/<tid>/stat and look at the state letter, S or D. The thread name sits in parentheses and may contain spaces or ')', so I find the last ')' and read two characters past it. If the file is short or unreadable I return false, and the caller just keeps polling. This is more direct than adding hooks to the sync code itself, and it needs no new API. I take the tid with gettid() on the thread that will block.

For the event test, the helper first waits for a flag that the main thread sets right before calling wait. It then yields until the waiter sleeps. The waiter could also be asleep for an unrelated reason, such as page faults or a lock inside the wait, and in that case the helper might set the event a little early. That is acceptable, because the set still lands only after the waiter has raised its flag right before the wait. There is one more case to handle: a buggy wait that returns without blocking. The helper must not spin forever then, so a returned flag lets it go ahead once the wait is over. After the wait, the test joins the helper and checks getResult, so a failed set shows up.

For the release test, Slow gets the releaser's tid and a releasing flag. The routine spins until releasing is set and the releaser sleeps, and only then sets finished. A release that does not wait returns while finished is still false, so the test fails reliably rather than by chance. The self pointer becomes atomic because the routine polls it from another thread. The old started flag is unused, so it goes.

New includes are needed for pid_t and gettid, and for reading the file: fstream, iterator and string. The semaphore test keeps its 30 ms timed wait, since a lower bound on elapsed time holds however busy the machine is. I add a comment saying so, so that no one later replaces it for the same reason.